The capture window (and other non-plot displays) lacks the File/Edit/Tools menus that plot windows have, and is not placed against its parent the way plot windows are. It should get the same menus, applying to all of its plots, with Copy putting its table on the clipboard as text. That keeps every display window consistent for users and scripts that call menu items by their callbacks.

Today the menus are built by a file-local `addPlotMenus`, which is tied to one `QCustomPlot`. Print scales that plot onto the page and draws it with `toPainter`. Copy puts `plot.toPixmap()` on the clipboard. Zoom toggles selection-rect zoom and wheel zoom on that same plot. The capture window has three views and a text table, so it cannot use this. Copying those lines into it would split the menu layout into two copies that drift apart. Instead I will expose `addDisplayMenus` in the header. It takes the widget to print, a vector of plots for Zoom and Zoom Reset, and a `copy` callback, so the plot window can pass its pixmap copy and the capture window can pass a text copy of its table. Printing has to cope with a widget that is not a plot. A `QCustomPlot` still goes through `toPainter`, and anything else goes through `render`. Placement logic probably lives inline in `newPlotWindow`, so I will expose it as `displayPlace`, which places against the parent, on the parent's screen, or against the screen when the parent is null.

Tests should pin down that the capture window's menu layout and callback texts match the plot windows' exactly, and that Copy puts the table text on the clipboard. They should also check that Zoom switches every plot and that the window sits against its parent. The existing plot-window menu test can share one expected layout with these new checks.